Printed invoices sometimes show a total that differs from what the customer was actually charged. The totals are rebuilt from the net unit prices, which are rounded. For example, 1000 pens at 1.00 each come out at 862.10 before tax, so the printed total is not the 1,000.00 that was charged.

The invoice should print the charged total, both in figures and in words. Its subtotal, discount and tax should add up to that total to the cent. Invoices printed from the folio server should use that branch's tax rate when the document has none. A customer's invoice has to match the money they paid.

Today `DatosDocumento` takes the tax rate from the document's IVAP, or else from `G().PorcentajeIVA`. It builds a `LineaTotal` per row, with `pPrecioUnitD` set to the unit price without tax, and works out the printed figures from those lines. When the tax is shown, it calls `CalculaTotalDES` twice, once without the general discount and once with it. It takes subtotal, discount and tax to cents and closes the total as subtotal − discount + tax. When the tax is hidden, it uses `CalculaTotal` and closes the discount instead. The sum is consistent within itself, but it is never anchored to what was charged. With 1000 pens at 1.00 the net price is 0.8621, so the base becomes 862.10 and the total drifts away from 1,000.00.

The fix is to treat the document's stored `Total` as the authority and split it, rather than rebuild it. I add an overload that takes the default rate and an optional saved total. The old three-argument form delegates to it, using the global rate and no saved total, so existing callers keep working. The split itself goes into a pure function, `DesglosaTotal`, that works in cents. It is easy to unit test and returns subtotal, discount, tax and total, where subtotal − discount + tax equals total.

I also need the line sums before the general discount, tax included, kept apart for taxed and exempt lines. The loop already has `t.iva` and `t.importe`, so I accumulate `gravado` and `exento` there. I don't try to make the rounded unit prices multiply out exactly: per-line rounding will always leave leftover cents.

Inside the split, a negative rate means the tax is not shown. Then the subtotal is the lines' sum when there is a discount, or the total itself when there isn't, and the discount is whatever closes the sum. With a rate, the exempt share of the total is handled like this:
- If there are no taxed lines, the whole total is exempt.
- If there are exempt lines, their share is `exento` reduced by the discount, taken to cents.
- Otherwise it is zero.

The taxed remainder is divided by 1 + rate/100 and rounded to get the base, and the tax is what is left, so the parts always close on the total. Without a discount the subtotal is just base plus exempt, so the discount is zero. With one, the subtotal is the taxed lines over the divisor plus the exempt lines, each taken to cents, and the discount closes the gap.

Older rows may have a null `Total`. In that case I fall back to `plano.total`, so nothing breaks. `ImprimeTicket` passes the row's `Total` when it isn't null. The folio server's `ArmaFactura` does the same but passes `IVAPantalla(s.IVA)`, so its own branch's rate applies rather than the global one. Related pieces elsewhere fit with this:
- Headers store the total rounded to two places, so the saved value is whole cents.
- The sales ticket prints the stored total when it has one.
- The ticket's change line uses cents and no longer shows a negative difference as change.

The test should pin the case above: invoice 10 with 1000 pens at 1.00, taxed, no discount. The PDF should read "Subtotal 862.07", "I.V.A. 16% 137.93", "Total $ 1,000.00" and "MIL PESOS 00/100 M.N.". The existing counter-sale test, which expects "Total $ 168.75", should still pass. It is worth probably adding direct checks on `DesglosaTotal` for an all-exempt document, a mixed document with a discount, and the no-tax path.